Three problems in the main window. If the settings file exists but cannot be read at start-up, the window is left half set up, and a later save writes the in-memory settings over the user's file, so its contents are lost. The picture button asks once, deletes every glyph picture, and only then finds out whether there is a glyph table to redraw them from. With no table, or a table with no glyph lines, the user ends up with an empty picture folder. The glow buttons are also text-only, which makes them hard to scan. The file must be kept, pictures must be deleted only when they can be rebuilt, and each button should have a suitable icon.

Today `InitMainForm` calls `LoadListFile` on `SysEnv.IniFile` directly. If that throws, the exception skips clearing `msg`, `ShowTtfNames` and setting the window title, so the window comes up half-initialised. Worse, nothing records that the load failed. `SysSettings` holds whatever it held before, not the file's content, and the next `SaveSysSettings` (from btnSav or btnCalc) writes that over the user's file. The file is not lost by reading; it is lost by the save that follows.

My fix is to catch the load failure, store the file name in a new global, `SysSettingsUnread`, and hold the exception in a `std::exception_ptr`. The rest of the start-up then runs as usual, and at the end I rethrow. That way the user still gets one error box from the start-up path (probably raised by whoever calls `InitMainForm`, which I should confirm) and the window is complete. The check itself goes in `SaveSysSettings`: it throws `EInOutError`, naming the file, when the file about to be written is the one that could not be read. It compares `AppFullPath` of both names, so a different spelling of the same path is still refused. I considered disabling the save buttons instead, but a refusal inside the save covers every caller and leaves the buttons usable. A later start that reads the file clears the block naturally, because the name is only recorded on failure.

For btnBmp, the deletion happens before `RenderGlyphPics` ever reads the table. I am adding `RequireGlyphTable`, which loads `tool\kq2012gdat.dat` and throws `EFOpenError` with the path if there are no lines. I call it after the confirmation and before `DeleteFilesByMask`, so a bad table stops the action before anything is removed. This relies on `LoadListFile` dropping blank and "*" lines, so a table with only those counts as empty. I should check that it does.

For the icons, I look up each of the eight glow buttons by object name and give it `QIcon::fromTheme` with a `QStyle::standardIcon` fallback, so a desktop with no icon theme still shows something. Buttons 45 pixels or taller get 24-pixel icons and the others get 16. This has to run after the form is set up, so the heights are final, and a missing button is skipped rather than treated as an error.

The tests should check the following. With the ini at mode 0, run as "nobody" when the tests run as root, start-up raises exactly one error that names the file, and the title is still set. Every later save refuses, names the file and leaves the button enabled, and the file's bytes and mode are unchanged. After the file is made readable, a new start saves normally. At the settings level, both spellings of the name are refused while another file still saves. For btnBmp, with the table missing and with a table of only blank lines, one error names the table, the old picture survives, and no shell open happens.